The mail panel's folder buttons and its link labels are coloured with per-widget Qt style sheets. That pulls Qt's style sheet engine, with its rules and caches, into the panel. The rest of the messenger is moving away from style sheets. The buttons should keep their exact look: pressed and released colours, padding, and the link colour and underline. Tests should be able to read the button fill from the palette.

Today `paintButton` sets a style sheet on each folder QLabel. It picks the `Pressed` colour (175, 181, 243) or `Released` (234, 242, 249) and adds "padding: 3px 8px". `link` uses a style sheet for the colour #2040a0 and for the underline. I want these set through palettes and fonts instead. The shared `MessengerLook` helpers do that: `setBackground` and `setTextColour`. `MessengerLook::light()` should be the same 234, 242, 249 as the released colour, which lets me drop `Released`. Pressed stays local. The underline goes onto the label's font.

Dropping the style sheet also drops its padding. So I set contents margins on each button in the constructor, where the buttons are created, rather than in `paintButton`, which runs again on every press. The margins are 11, 3, 12, 3, not a literal 8 px on each side. That is probably to make up for the label's default margin or indent, so the rendered size stays where it was. I should check the widths against before, and check the pressed/released toggling too. The folder-switch test can no longer search `styleSheet()` for colour names. It should check that `autoFillBackground()` is on and read the palette colour for the `backgroundRole()`. It needs to pin the pressed colour on the active button and the light colour on the inactive one.